When two processes fill the same thumbnail cache folder, adding a thumbnail can take a number whose file another process has just written, and overwrite that thumbnail. A new entry should never replace an existing thumbnail file. It should use the next number that is still free.

Today, when `Add` finds no entry for the source, it checks `id_` against `UINT32_MAX` and builds the path from `id_ + 1`. It writes the JPEG there with `WriteFileAtomically`, and only then increments `id_`. It never looks at whether that file already exists, so a second process sharing the folder that already claimed the number loses its file. I'll advance `id_` in a loop and skip every number whose `ThumbnailPath` already exists on disk, writing only to the first free one. The `UINT32_MAX` check moves inside the loop, so running out of numbers while skipping still throws the same exception instead of wrapping around. Since `id_` is now advanced before the write, I drop the later increment. A skipped number is simply used up, which keeps `id_` never decreasing.

The existing test that expects number 4 needs updating. It should pre-create `Previews$00000004.jp_` as if written by another process, then expect the added entry at number 5. It should check that file 4 still holds its original contents, and the width-change assertion later in the test should check number 5 instead of 4.